At start-up the window takes its stored place and size from the settings as they are. A size larger than the screen, or a position far off any screen, gives a window that cannot be used: the title bar cannot be reached, and a huge size can take gigabytes to paint. The stored place should be made usable on the screen it belongs to. A stored place that already fits should stay exactly as it is.

Right now `startUp` turns the four settings into a Rect through `startupWindowGeometry` and passes it straight to `move` and `resize`. That function only replaces an unusable size with the design size. Any other int value goes through, so a width of 2147483647 or a left of 99999 reaches the window unchanged. I'll add a pure function, `fitOnScreen(stored, available, frame)`, in the document rules next to `startupWindowGeometry`, so the arithmetic can be unit-tested without Qt. It works in 64-bit, because stored values near the int limits plus frame margins would overflow. It shrinks the client size so that the frame fits the available area. It then clamps left so that half of the outer width stays over the area, or 200 px, or the whole frame if it is narrower. It clamps top so that a title-bar band stays inside, taken as the larger of the frame top and 40, but never more than the area height. A window that had to be shrunk in width goes to the area's left edge, and one shrunk in height to its top edge, instead of being nudged.

On the Qt side, the screen is found with `screenAt(stored top-left)` and falls back to the primary screen; its `availableGeometry` is used. Frame margins are only known once the window is shown, so I keep the stored Rect and fit it again in a new `showEvent` override. The tests should pin the numbers down: a place that fits, or is partly off screen, stays unchanged; INT_MAX sizes become 1016×734; far-off places stop at 720,728 and -304,0; a narrow window stops at 0; a second screen's area counts from its own origin.